The test helper sources are not laid out the way our formatter lays them out. Line breaks are inconsistent, and one include list is out of alphabetical order. Running the formatter produces unrelated churn in later changes and makes diffs noisy. Bring the helpers in line with the formatter's output, with no change in behaviour.

In addWheel, the initializer for wheel.behaviour.effects starts on the same line as the assignment. The second effectInfo entry is then hand-aligned under the first. The formatter wants to break after the opening brace and indent the entries one level instead. The helper's declaration has a similar problem: its default argument TORVANE_WIDE("FANATEC Wheel") is split awkwardly, and its includes list vector before string. The table-driven tests for startup failures and controller selection pack several struct fields onto one line. Under the formatter's bin-packing rules, each field goes on its own line.

This is whitespace and ordering only. The two effects, their GUIDs, names and 0x601/0x603 values stay exactly as they are, and so do the axis types. The tests need no new assertions. The existing suite should simply pass unchanged, and the formatter should report nothing left to fix afterwards.